Several outcomes of a conversion run are wrong or untested. When the transcoder exits 0 but left nothing at the output's name, or only an empty file, the row should fail, stay checked and say why in its tooltip, naming the output. A Stop that arrives while the finished file is already being given its name should not lose that file: the row should end as finished. Closing the window while a job writes onto a share that has stopped answering should neither hang nor leave a part file once the share answers again. Rows a run never reached should show their earlier "Ready" status when the run ends, not "waiting".

The run-conversions tests cover stops, failures and folders that disappear, but several endings are not pinned down. The first is a transcoder that prints a normal final summary and exits 0 without producing real output. From the exit code alone the row would probably be marked finished and unchecked, and the user would believe a file exists. I want a run like that to mark the row "error", leave it checked so it can be run again, and put the reason and the output path in the status tooltip. There are two reasons to test: "without writing" when no file exists and "empty" when the file has zero bytes.

To produce that behaviour I need a fake transcoder. I make a temporary tools folder, symlink every entry of m_stage into it except korvex, and write a small shell korvex there. It takes the last argument as the output, creates an empty file only when that name contains "empty", and prints the usual frame and muxing lines to stderr. Platform::setInstallDir points at that folder. Row 0 keeps its default output and gets nothing written. Row 1 has its output path changed to empty.mp4 through Arguments::setOutputPath. With a fake script I don't have to wait for a real korvex build that misbehaves on cue.

The second case is the publish step. The job renames its part file onto the final name, and on a slow share that rename can take a while. If Stop arrives during the rename, killing the process does not undo it, so the file ends up in place while the row says "stopped". For the test I mount TestFsMount with "--gated=rename" and WithGate. After the first progress I close the gate, wait for callsHeld, and click Stop. The row shows "stopped" straight away, because the UI must not block. Then I open the gate. Once the job has ended the row should settle on "finished" and be unchecked, and the output should probe at about 12 seconds. The point is that the final status comes from what actually happened on disk, not from the button that was pressed.

The third case is closing the window while the share is frozen. I mount the same helper with no options, so every call waits at the gate. I confirm the backing folder holds exactly one file, the part, then close the gate and wait until calls are held. Closing and deleting the window has to return even though the transcoder cannot exit yet. The backing still holds one file at that point. After the gate opens, the backing folder has to become empty within the event timeout. Whatever cleans up the part file therefore has to outlive the window, and I still need to check where that cleanup lives.

Finally, two existing tests, outputFolderGoneAtAJobsStart and fullDiskStopsTheRun, check that a row the run never reached reads "waiting". Once the run has ended that label is misleading, so those rows should go back to what they showed before, "Ready". I update both expectations and add a comment in one of them.

Both share tests QSKIP with whyNot() when FUSE is not available, so machines without /dev/fuse still pass. The stop test uses kRunTimeoutMs when waiting for the held rename, because the rename only happens once the whole conversion has finished. The other waits use kEventTimeoutMs. The new include and the slot declarations go in alongside the existing ones.